When the app reports the frames of its own visible windows, a panel is counted at its full window geometry. That geometry includes the transparent margin its shadow falls in. So the reported frame is larger than what the user sees as the panel's edge. The reported frame should match only the drawn panel.

Today `ownWindowFrames` walks the top-level widgets and skips any that are hidden, minimized or not framed. For each remaining window it pushes `frameGeometry()` as a Rect. For a panel window that geometry covers the whole widget, including the transparent margin left around the content for its shadow. Anything comparing these frames against other windows therefore probably treats empty, see-through pixels as part of the panel. The fix is to give `PanelWindow` a way to report its drawn rectangle in global coordinates: the geometry of its content widget, or `rect()` if there is no content, mapped with `mapToGlobal`.

In the loop I detect panels with a `dynamic_cast` and use that rectangle instead. Other windows keep `frameGeometry()`. The visibility, minimized and framed checks still run first, so they keep applying to panels. I could instead subtract a fixed shadow margin from `frameGeometry()`, but the margin size lives in the panel code. Asking the panel directly avoids duplicating it. A test should check that a visible panel's reported frame equals its content rectangle in screen coordinates and excludes the shadow margin, while ordinary windows still report their full frame.